The headers and sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers are indented inconsistently. Case labels and template declarations are laid out by hand. I want the tree reformatted so it matches the formatter's output, with no change in behaviour.

In this class the private members `by_first_two_bytes_`, `first_two_bytes_` and `one_byte_` each have a trailing comment describing the layout. The comments sit at three different columns, and the first declaration with its comment runs well past the line limit the rest of the code seems to follow. Other files show the same drift: long parameter lists, `public:`/`private:` indented by two spaces, several `case` labels on one line, and `template <typename T>` on the same line as the function. This is purely layout. I'll break the long vector type so `by_first_two_bytes_` sits on its own continuation line and re-align the remaining trailing comments to a shorter shared column.

I'm not touching semantics. The member types, the default initialisers (`{}`, `has_empty_ = false`) and the comment text all stay the same. The sibling files get the same treatment, including the awkward split of the `"\x7f" "ELF"` literal, which a formatter produces and keeps stable. There's nothing new to test. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.